When play begins, the first frames are often slow because caches are cold, and a busy machine sometimes has one slow moment in the middle of play. Today the pacer keeps counting such a frame for many frames after and holds the next ones back. A single measure far off the rest, whether the first or one amid many, should barely move when quick frames start.

For each kind of frame, `Took` now keeps `k.hand` and `k.done` as running averages with `kSmoothing` at 8. The first measure seeds the average outright (the `== 0` case), and each later measure only moves it an eighth of the way. So an 8 ms first show, when 1.5 ms is normal, sits in `done` for a long stretch. A slow frame in mid-play also pushes the average up by an eighth of its excess and then fades only slowly. Either way the wait worked out from these values, probably in `StartAt`, is too long for quick frames that come after. Changing the smoothing factor only trades how fast the pacer reacts against how much one outlier shifts it.

I'll keep the last `kKept` (5) measures of both values per kind in a ring and take the middle one. One outlier among them then moves nothing, and a new trend wins after three measures. Until the ring fills, only `count` entries count. With an even count I take the lower of the two middle values, since a wait that is too short costs less than one that is too long. With two measures, one slow and one quick, this gives the quick one. `Middle` takes its array by value, so `nth_element` does not disturb the ring. The test should alternate whole and sprite frames and make one whole frame slow. The cases are a slow first frame with only a few frames after it, with many after, and in mid-play both a few frames after and right after the slow frame. Each case expects the next sprite frame's start at the settled quick wait, `work + wholeShow - spritesShow`.